Backups should never be thrown away without the operator asking. The backup store still carries a cap that deletes the oldest backups, though every caller here opts out of it. Make keeping every backup the store's only behaviour, with no pruning.

Today the store takes a bound in its constructor and runs Prune after each Save. Prune deletes every entry past the bound, along with its port file, unless the bound is kUnbounded. The bound was the GUI's limit, kMaxBackups. Here in SaveBackup, and in CommissionReport, BackupImport and the tools test, the store is built with kUnbounded. I could keep the parameter, but a cap that no caller uses is only a way to delete an operator's files by mistake. So I am dropping the bound, kMaxBackups, kUnbounded, Prune and m_bound, and making the constructor take just the folder. Entry::When has no caller left and goes too.

In this file the directory branch becomes BackupStore(path).Save, and the comment loses its mention of the GUI. The single-file branch through ParamFile::Create does not change. Every caller that passes kUnbounded needs the same edit. The store test should check that a saved backup is listed and that stray files and a folder named like a backup are left alone. It should also check that a folder that cannot be made still saves nothing.